In terminal mode, a progress line that is wider than the terminal (for example, an import of a GEDCOM file with a long path) wraps onto a second row. The carriage-return-and-erase redraw then breaks and leaves stale rows behind on each update. Each redrawn line should fit within the current terminal width. Width should be counted in characters, so that non-ASCII paths are cut correctly.

Today `Redraw` writes '\r', the line, and the erase-to-end sequence, then flushes. That only works while the line stays on one row. Once the text is longer than the terminal, it wraps. The next '\r' returns only to the start of the last row, so the earlier rows stay on screen. The fix is for `ConsoleProgress` to know the terminal width and to cut the line before drawing it. The constructor gains a `columns` argument that defaults to 0, meaning no limit, so existing callers and tests keep working. A static `StandardErrorColumns` reads the width with `ioctl(TIOCGWINSZ)` on standard error and returns 0 when that fails. Whoever builds the progress object still needs a look so that it passes this width in.

I cut to one column less than the width, so the cursor never lands in the last column and triggers a wrap. The cut must count characters, not bytes. A byte-based cut would split a multi-byte UTF-8 sequence and keep fewer visible characters than intended. So I skip continuation bytes (those with top bits 10) while counting. When the count reaches the width, I cut just before that character. I apply the limit only when `columns_` is greater than 1, because a width of 1 would leave nothing to show. A test in Terminal mode with width 21 and a path like "Ærø/Æblegård.ged" should expect exactly 20 characters before the erase sequence.